The test of how each timing method gives its per-call figure leaves out part of what Auto does. Auto times a statistic function's short calls in blocks and a long call alone, but that is checked in a separate test that repeats the same setup and spin-figure checks. The table's one Auto row never checks how often the loop and statistic functions run. I want the method table to cover Auto with both a short and a long call, including those invocation counts. Then all method behaviour is read and kept in one place, without a duplicate test to maintain.

Today EveryMethodGivesTheFigurePerCallOrFallsBackToAnother walks a table of method, which functions are present, the expected comment and the expected attention text. Each case builds a psTool, times, and checks the comment, where the attention text starts in the captured output, and the spin figure. Its single tmAuto row expects "nLps=100" and checks nothing more. A second test, AStatisticFunctionTimesShortCallsInBlocksAndLongOnesAlone, runs default timing with spinLoopFastest, spinStat and spinCall for spinTicks of 1000 and 100000. It expects "nLps=100" with two loop invocations and "nLps=8" with one, and a single statistic invocation each time. It resets the counters and sets spinTicks per case. The only thing it adds over the table is the spin length and the counts.

I'll fold the second test into the table. Each row gets a spin value, and the Auto rows get the expected loop and statistic invocation counts. The existing tmAuto row keeps spin 1000 and "nLps=100" and now also expects 2 loop calls and 1 statistic call. A new tmAuto row with spin 100000 expects "nLps=8", 1 and 1. That matches what the separate test asserted. The other rows get spin 1000, and I still need to confirm that this is the value they depended on through the fixture before, so that their comments hold.

Since spin now varies by row, the loop body has to call resetCounts() and set spinTicks before building the tool, as the old test did. Without the reset, counts from earlier rows would pile up and the Auto rows would fail for reasons that have nothing to do with Auto. Resetting for the manual, statistic and iterative rows should be harmless, because they only read the comment, the output and the figure.

I won't give the Manual, Statistic and Iterative rows real counts. Their fallback paths call the functions in ways this test isn't about, and pinning those numbers would make the table brittle. I'll use -1 as "not checked" and write the assertion as c.loops < 0 or both counts match, with the spin streamed on failure so a broken Auto row can be identified. The header comment gains a sentence on Auto's blocks of 100 for short statistic calls and its lone call for 100000 clocks, and says what -1 means. That keeps the reasoning the removed test carried in its own comment.

The attention texts repeat the prefix " ATTENTION! The test cannot execute ". I'll keep it once as a std::string and build the two non-empty messages by concatenation. That means the attention field changes from const char* to std::string. The struct stays an aggregate, so brace initialisation still works. find(c.attention) works with a string too, and an empty string still matches at position 0.

Afterwards the table should pin down four things for Auto. A short call of 1000 spin yields "nLps=100" with exactly two loop invocations and one statistic invocation. A long call of 100000 yields "nLps=8" with one of each. Both still give the correct spin figure. Every earlier row should keep passing unchanged. The removed test used the default method rather than an explicit tmAuto, so I should check that the table's setup for tmAuto leaves the tool in the same default state. Otherwise the two Auto rows are not equivalent to what was covered before.